The code decides three times over, in three separate places, whether bytes form a valid UTF-8 sequence: in the mail file-name comparison, in the platform path decoder, and in the mail library's general decoder. Each place has its own hand-written copy, and the general decoder's copy is written differently. All three must agree on what counts as valid: overlong forms, surrogates, values past U+10FFFF and truncated tails. If they drift apart, a name could compare one way and decode another. I want a single definition that all three use, with no change in behaviour.

In this file, NameAsText turns a file name into UTF-16 for comparison. It decodes UTF-8 with a local helper, Utf8At, and keeps a byte that starts no valid sequence as U+DC00 plus the byte. The platform DecodePath has an almost identical Utf8Sequence that works on raw pointers, and escapes with the same base. NextUtf8 in the mail unicode code does its own checking in a different way. It masks the lead byte, then tests the result against a minimum code point, a cap of 0x10FFFF and the surrogate range. I believe it accepts the same set of sequences, but that is hard to see at a glance, and it is exactly the kind of drift I want to remove.

Utf8At is already the cleanest form: a string_view, an index and a code point passed out. So I move it into the mail unicode module and declare it in the header with its precondition, i < size. NextUtf8 then becomes a thin wrapper that still yields U+FFFD and advances one byte on failure. DecodePath switches from pointers to a string_view over the QByteArray and indexes it. NameAsText calls mail::Utf8SequenceAt in place of the local copy. I do not make NextUtf8 itself the shared primitive, because the two escaping callers need the length and the failure signal, not a replacement character.

The edge cases are the bounds. A check of the form text.size() - i < length needs i < size so it cannot wrap. Lead bytes 0xC0, 0xC1 and 0xF5 and above are invalid, and 0xE0 and 0xF0 with overlong continuations are rejected after decoding. Tests should cover these inputs in each of the three callers: C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone continuation byte, and a sequence cut short at the end. NameAsText and DecodePath should produce the same escapes, and NextUtf8 should produce U+FFFD with a one-byte advance.